The CI-V decoder can report a frequency that the radio never sent. A frame broken by a bus collision, or the radio's answer to some other command, can be read as a frequency reading just because the right number of BCD bytes follows the addresses. Only genuine, intact frequency answers should yield a frequency.

The test table already covers collision bytes (0xFC) jammed into the middle of an IC-7000 answer, but only where a clean copy of the answer follows, so the expected 14.195 MHz can come from that second frame. What is never checked is a damaged frame on its own. I suspect the decoder drops the 0xFC and keeps going, or decides a frame is a frequency answer from the BCD byte count alone. Either way, a frame from 0x70 that starts with command 0x03, contains a 0xFC, and still ends up with five BCD bytes after it could be decoded as 14.195 MHz. Likewise, a reply to command 0x1A with five bytes that look like BCD could be.

The fix I want is for a collision byte to throw away the frame it lands in. Only an answer whose command byte is actually a frequency command should go through BCD decoding. The two new cases pin down that both inputs decode to none for address 0x70. The existing collision case must still give at14195, so that resynchronising on the next 0xFE 0xFE keeps working. I still need to read the decoder to see exactly where it drops 0xFC and where it checks the command byte.